When the local calendar store saves a change to an event, it rebuilds the item from libical's parsed tree and serializes the whole tree again. Lines the store never meant to touch can come out rewritten, and a change can be saved even though the file would not read back as made. Edits should change only what they are meant to change, leave the rest of the file as it was, and refuse to save anything that would not read back correctly, telling the user why.

The private part of LocalCalendars carries its own editing helpers. slotTime, writeSlot and makeOverride set times on a parsed icalcomponent and build overrides for a series instance. refuseUnreadable turns files away. Behind these, IcalFile offers create, remove, ensureTimezone, itemCount and the helpers removeProperties, replaceProperty and touch, so every write works on the libical tree and then re-serializes all of it. I am moving this work into a separate ItemEdit class. It works on the item's text: libical builds only the lines that change, and the result is parsed again to check it. If a check fails, the edit raises CalendarFileError with a message such as "left unchanged: the change would not read back as made". I don't want to patch the tree and rely on serialize, because that is exactly what rewrites untouched content.

Private gets an editor() that builds an ItemEdit from zones, options.zone and now(). Target gets item(), which bundles the file name, the raw contents.bytes, the parsed file and the series list. The old helper declarations go, along with IcalFile's mutating API, so the write code in LocalCalendarsWrite.cpp probably needs a full pass. For overrides, the component has to be found by UID plus RECURRENCE-ID, compared by occurrence and not by raw text. Tests should check that bytes outside the edited event stay identical, that a new item starts from the minimal VCALENDAR, and that an unreadable file or a failed read-back leaves the file unchanged with the right message.